Snapshots and the saver draw at one pixel per point. On a high-density screen, or in a snapshot asked for at twice the size, the picture should be drawn at the display's scale, with stars and edges as sharp as at scale one, not an enlarged copy. A `--scale` option and the display's scale settings should control this. At scale two the same scene should come out: clouds of the same sizes in the same places, with twice the pixels along each side.

The snapshot test file has tests for writing a picture and for a failed write, but nothing checks how the picture relates to a scale. With `--scale` accepted, I want one test that takes two snapshots from the same program, `AEROLUNE_PROGRAM`. Both use the same `--at`, `--seed`, `--lat`, `--lon` and `--after`. One is 640x360 at scale 1, the other 1280x720 at scale 2. Averaging each two-by-two block of the larger picture should then give back the smaller one. This pins down what matters: the sky is laid out in points, so clouds keep their sizes and places, and only the pixel density changes.

I could compare pixels exactly, but the larger picture is drawn at its own resolution, so edges and anti-aliasing differ a little. Instead I sum the absolute differences of the channel sums. I divide by 640·360·3 and require the average to be below 1.0. That tolerates sharper edges but catches a layout that scales wrongly. Sharpness, meaning not merely enlarged, is better checked in compositor or Wayland tests. Both runs must exit with status 0, and the larger picture must be exactly 1280x720.